The browser player has no quick way to jump to an arbitrary moment: every seek replays the show from the start. We want snapshots of the show taken in idle time, so a seek can resume from the nearest one. Today the GL state cannot be saved and restored between frames.

FixedFunction holds its FrameRecorder by value. Copying the object to save the GL state would therefore copy the recorder and whatever frame it holds. Assigning a saved copy back would also swap out the frame the renderer is reading through recorded(). I want a copy to be only the GL state at a moment between frames. So the recorder becomes a shared_ptr, and copies share the one frame being recorded, which is empty at that point. The header gets a restore() that assigns a saved copy but keeps the current hidden flag, so a seek still controls whether frames are drawn.

In this file, begin, end and clear switch from recorder. to recorder->. Nothing else changes. The header's vertex path and its startFrame and recorded methods need the same switch. A test should check that restoring a snapshot taken between frames, then replaying, records the same frames as a continuous run. It should also check that hidden keeps the value it had before restore.